The test fixture for the page comparison code frees its file list by hand with paired free calls, while the library code now releases such strings through scoped owners. The teardown should release the list the same way, so ownership reads consistently and nothing leaks if the walk changes.

Today TearDown in the Different fixture walks list_.next, saves each node's next pointer, frees the pathname and the node, and finally frees list_.pathname. That mirrors the old reset_different_for_tests, which is moving to scoped release using owned_text and a unique_ptr with release_text from the util header. I want the fixture to follow that same pattern, so the test needs the util header.

Inside the loop I hand the node to a unique_ptr<filelist, release_text> and its pathname to owned_text. Then I step to p->next. That read is still valid because both objects are freed only at the end of the iteration's scope. The head's pathname goes into an owned_text declared before the loop, so it is released when TearDown returns, after the list walk. An empty list and a null pathname both fall out naturally, since free(nullptr) is harmless. Behaviour is unchanged, so the existing tests, run under a leak checker, should pin down that nothing is lost or freed twice.